The command line reads a remembered cloud password through its own credential-store code, separate from the store the window uses, so the two can drift apart. The tests never exercise this path against a real credential store. They only cover typing the password on standard input. I want the command line to fetch remembered passwords the same way the window does. Tests should show three things: a remembered password is used without asking, it never appears in the output, and a password the cloud refuses is forgotten, as the window forgets it, so the next exchange asks again.

Today `RememberedPassword::read` first checks that the `<welder>_RP` setting is "1". It then runs a `QKeychain::ReadPasswordJob` keyed on `<welder>_PW` under the application name, spins a `QEventLoop` until the job finishes, and returns the text. On error it logs through `qDebug` and returns an empty string. The window probably goes through the shared `PasswordStore` in the cloud code, so the command line duplicates that logic with its own key and service naming. I'd rather have one place that decides how passwords are stored.

I'll rewrite `read` on top of `PasswordStore`. It connects to `passwordRead`, keeps the password only when the result is `Done`, and returns an empty string otherwise, so the stdin fallback still takes over. The catch is that the store may answer synchronously, for instance when no session bus is reachable. If it does, `loop.exec()` would wait for a signal that has already fired. An `answered` flag set in the slot, checked before entering the loop, avoids that hang. The existing `forget` stays as the way to clear a refused password. I still need to check that the send/get paths call it when the cloud rejects the credentials, and that this turns the setting back to "0".

The tests need a credential store that is private to the run. A `KeyringSession` member will start a private session bus with a secrets service in `initTestCase`, before anything touches D-Bus. I'll also register `PasswordStore::Result` as a metatype so `QSignalSpy` can carry it. Once that bus exists, the existing stdin-fallback case would find a store. So it has to drop `DBUS_SESSION_BUS_ADDRESS` from the child's environment to keep testing the no-store path.

After that, the test writes the password through `PasswordStore` and waits for `passwordWritten` with `Done`. It then runs `get` with empty stdin and expects exit code 0, with the password absent from both output streams. A second write stores "outdated". The test runs `get` again and expects exit code 1 and the "An incorrect user password has been entered" message. Finally it syncs `QSettings` in the test process, which may still hold values cached before the child ran, and expects `<welder>_RP` to read "0".